Several modules keep their own hand-written copy of the same check for a 64-character lowercase hex string. Some also reach into unrelated modules for small helpers. The copies can drift apart, and the cross-module includes couple modules that should not depend on each other. The aim is one shared definition that every module uses.

In this file, lower_hex64 is a local helper. It accepts a string_view of exactly 64 characters and rejects any character outside 0–9 and a–f. The file also includes the admin_people header. Nothing in the lines I'm touching uses that header, so the dependency is probably left over. Other modules carry near-identical loops, some taking a string_view and some a json::Value pointer. The json form also rejects null and non-string values. The copies exist because there has been no common home for these checks.

I'll move the logic into an engine-level validators header and replace the local body with a using-declaration. Every call site in this file then stays exactly as written and no caller here needs renaming. The shared function must keep the same rules: exactly 64 characters, lowercase only, and uppercase rejected. For the json overload, null and non-string values must return false. A test should cover each of these, and also a string of 63 and one of 65 characters. I still need to check that admin_people is not needed elsewhere in this file before I drop its include.